The first-character filter that lets lookups reject characters no key begins with is sized too small. At about eight bits per distinct first character, too many non-matching characters still pass and fall through to slower matching. The filter should be about twice as large per distinct first character, so that fewer characters get through it wrongly.

Today the table builder sorts and dedups the distinct first characters of all keys into `firsts`. It then picks `filterBits` by starting at `kMinFilterBits` (6) and stepping up while `1 << bits` is below `8 * firsts.size()`, stopping at `kMaxFilterBits` (14). The filter is one bit per hash of a character's bytes, so at roughly eight bits per set member a noticeable share of other characters collide with a set bit and pass. I want the multiplier at 16, which roughly halves the false-pass rate. Memory stays bounded because the 2^14-bit cap is untouched. Raising the cap instead would not help small key sets at all.

The comment above the constants says "eight bits per distinct first character" and has to say sixteen. The edge cases stay as they are: the empty `firsts` case is still skipped. Large sets still clamp at 14 bits, and `(1 << bits) / 64` words is still exact, since bits is at least 6. A test should check `filterBits` for a few set sizes. For example, 4 distinct firsts should now give 6 bits, and 5 should give 7. A large set should still stop at 14. Lookups must still accept every real first character.